The batch player-games benchmark measures player choice with legal-move counting switched on. The real stepping path, step_players, does not count. So the benchmark includes work the live path skips and overstates the cost of a game. It should time games the same way step_players plays them.

Right now batch_player_games calls choose_all for all 512 games. choose_all forwards to choose_games, which has a `count` option. Without `count`, legal counts may be left 0 where finding them costs more. choose_all has no way to pass that option down, so the benchmark always pays for counting. The loop only reads `terminated` to tally games, so the counts it asks for go unused.

I'll give choose_all a trailing `bool count` that defaults to true, and forward it to choose_games. Existing callers keep their current behaviour. The benchmark passes false, with a comment that this matches step_players, and I'll reword the benchmark's description the same way. A defaulted parameter is better than a separate function, because it mirrors choose_games. Other callers of choose_all should still be checked to confirm none of them wants counts skipped. A test should confirm that the placements from choose_all are the same with count on or off. Only legal_counts may differ.